Two drawing problems in the passage view. Repainting a character's area also wipes the style's frame shading just inside the border, leaving visible scars. The space cue under a blank is always a fixed dark grey, so it never shows whether the typed space was right or wrong. The cue should use the blank's own colour, black while pending and then the verdict's colour, and repaints should leave the frame shading intact.

Right now rectOfChars spans the whole textArea() vertically, from area.top() for area.height(), and then clips to rect(). Any update for a few characters therefore covers the band between the text line and the frame, where the style draws its shading, and that band is repainted wrongly. I want the rectangle to cover only the line itself. I take it from the QTextLine at m_line.index: the top is the floor of lineOrigin(line).y() + line.y(), and the height is the ceil of line.height(). Horizontally it keeps the kOverhang slack. I clip it to the text area widened by kPadding on each side, not to rect(), so the overhang can still reach into the padding but never past it. The typing box needs the same fix in cellRect, using the font's line height.

In paintRun the cue is filled with a hard-coded QColor(64, 64, 64). I change it to toQColor(style.color), so it follows the blank's state. The existing test measures grey pixels near the blank. It should now expect more black pixels than before the cue is turned on, which pins down that a pending blank draws its cue in black.